The tesk encoder and the finch tools each keep their own copy of the "do these two names refer to the same file?" check, and the copies can drift apart. I want one shared check both tools rely on. Tesk must still reject two output names for files that don't exist yet when they resolve to the same path.

Today requireDistinctFiles calls tesk's own isSameFile. When both names exist, it compares device and inode. When exactly one exists, it answers false. When neither exists, it compares the weakly_canonical paths. The finch encoder and decoder call a separate sameFile from their own header. The decoder's comment about cpf already existing suggests finch's copy does not match two names that don't exist yet. So the two tools probably differ exactly on that case. That is why I can't simply keep tesk's function and point finch at it.

I will move the function into the soundfile library. It gets a parameter that selects how to treat two names that don't exist yet: compare by path, or answer "not the same". The default will keep finch's two-argument calls working, and that still needs checking against finch's old behaviour. Tesk passes CompareByPath explicitly so its behaviour stays the same. The one-exists case stays false. The old tesk and finch headers and their build entries have to go.

Tests should pin down four cases for tesk:
- two new outputs spelled differently, for example with "./" or "..", are still rejected;
- hard links to one existing file count as the same file;
- an existing file and a new name count as different;
- in finch, two new names do not match.